The statistics page is too coarse. A day's figures count every answer, including the quick repeats during a word's learning steps, so accuracy looks better than it is. Practice time comes from whole minutes, so a 90-second run reads as one minute. The hardest-words view should likewise rest on each word's daily reviews, where a review is its first answer of the learner's day, and on how often the word was forgotten. Files from the previous schema version must upgrade and then show exactly the same figures as if they had been recorded by the new version.

Today `StatisticsData::days` reads the raw `answers` table for the requested range. It groups rows by quarter hour so each group falls inside one of the learner's days, and it sums `count(*)` and `correct`. Practice time comes from `sessions.minutes`, clamped to a day's worth of minutes. A word answered wrong, then right at its step a minute later, then right again therefore adds three answers and two right ones. A short run adds whatever whole-minute figure was stored. Both the per-day accuracy and the hardest-words ranking rest on answers that are not really reviews.

The figures I want are as follows. Per day: seconds practised, all answers, reviews (each word's first answer of the learner's day), and the right reviews. Per word: reviews, right reviews and forgotten ones. The query already suggests computing these at read time from `answers`. Doing that means working out the learner's day for every row in the zone and then picking each word's first row per day, which gets heavy as the history grows. Instead, I am moving to schema version 4. It adds counters to `words` and a small `days` table keyed by day, direction and mode, and it adds a `seconds` column to `sessions` taken from `ended_at - started_at`. The counters are kept up to date as answers are written, and for the answers `days()` only sums `days` rows in a Julian-day range.

The risk in that approach is that there are now two producers of the same numbers. One is the running update in `recordAnswer`. The other is the migration step that has to work the counters out once from an old file's answers, which is the new `fill` hook on `Step` running inside the same transaction. If the two disagree, an upgraded learner sees different statistics from a new one. So the test must be data-driven over both paths and end in identical assertions.

The history I use is small enough to work out by hand, all in UTC. On Monday, apple is answered wrong, then right, then right again, and pear is answered right. On Tuesday, apple is answered right, then wrong. The runs last 90 seconds and 30 minutes, stored as 1 and 30 minutes. Sunday should give zeros, Monday "90s 4/2/1" and Tuesday "1800s 2/1/1". That pins down several things at once: repeats are excluded from reviews, a later wrong answer on Tuesday does not turn that day's right review wrong, seconds rather than minutes are used, and an empty day still appears. For the hardest words, apple should be 1 forgotten out of 2 reviews with 1 right, and pear 0/1/1, in that order. `firstDay()` should be 2026-12-07.

For the migrated case, I build a version-3 file with raw SQL covering every table and set `user_version` to 3. I then open it with `SqliteHistory` and check that `dueCount(Monday)` is 2, so the old word rows survive the step. Both cases also check that no message box was shown, that all six answers remain, and that `user_version` equals `SchemaVersion`. That last check catches a fill that fails and rolls back.

The statistics are read through a separate named connection after the history object is gone. That is probably needed so the writer has flushed, and the connection has to be closed and removed afterwards so later tests are not disturbed. Other time zones, and a learner's day that crosses UTC midnight, deserve their own test, probably one for the fill step's day calculation.